The measurement and corner-text settings that the host passes in its parameter record (font, height, colour, colour of the selected measurement) do not reliably reach the films and the images placed on them. The same goes for the panel border. Users who set these in the host expect printed films to use them. Toner saving and the gap between images should keep working as they do now.

Today SW_SetParams builds the page settings itself, inside the export. It copies m.Settings(), sets the page and info-band colours from IsSaveToner (white page and band with black text when saving toner, the reverse otherwise), and sets TonerSave and mmGap. The record also carries mmHeightOverlay, coloreOverlay, fontOverlay, mmHeightMisure, coloreMisure, fontMisure, coloreMisureSel, dmmBorderBox and colorBorderBox. The part of the export I need to check for these is the rest of that body, and they probably never land in TFilmSettings. Because the mapping sits in the export, it can only be exercised through the Qt window.

I will move the whole record-to-settings mapping into one function beside the composer model. It takes the record and the settings to overwrite, and it covers toner colours, gap, both fonts with their heights and colours, the selected-measurement colour, and the border. The export then calls it, so the behaviour no longer depends on the window. Colours are cast to uint32_t. Font names come from Get(). TonerSave is true for any nonzero IsSaveToner. The model header only needs a forward declaration of TComposerParams. The test starts from ComposerParamsDefaults, applies the mapping, and calls SetSettings on a bare TComposerModel. It then opens an image and checks that the channel takes the measurement and overlay font name, height and colour, plus the selected colour, and that the page turns white under toner saving.